Spatial trees (KD, Ball and VP) forget the leaf size they were built with. From Python you cannot ask a tree what it is: there is no len(tree), n, dim, metric, leaf_size or copy of its points. After pickling and unpickling, the leaf size is gone entirely. The leaf size should be kept with the tree and survive a pickle round trip. Trees pickled by earlier versions must still load.

Today VPTree::from_points takes leaf_size, hands it to VPBuilder, and then drops it. Its state() and from_state() serialize only the selection, vantage and shell data after the shared points and ranges. KDTree and BallTree have the same gap. I want a leaf_size_ field on the shared tree base with a leaf_size() accessor, set in every from_points. The shared write_state gets a leaf_size argument and appends it after more(w) writes. Putting it at the end keeps the tail self-describing: read_state can check at_end() after more(). If the state ends there, it is an old state, and I fall back to largest_leaf(ranges), the smallest leaf size that builds the same nodes. Otherwise it reads the u64. For VPTree this is only a matter of setting t.leaf_size_ in from_points and passing it through in state() and from_state(). The selection parsing and finish() check stay as they are.

One edge case is that a leaf size of 0 acts as 1. I store it as given rather than normalizing it. Tests should pin down three things. A fresh tree reports the leaf size it was built with. A pickle round trip keeps it. A state without the trailing word still loads and reports the largest-leaf value.